Searching a buffer with joined patterns counts its line feeds twice. The scan counts them to number its matches, and then the searcher counts the whole buffer again to advance its running line number. On large inputs that second pass is wasted work. Each line feed should be counted once, and line numbers must stay exactly as they are.

Today the joined-pattern path of LineMatcher::Scan keeps a local linesBefore. It adds CountLineFeeds over each stretch between from and resume, and it numbers a match as linesBefore plus the engine's match.Line() minus one. After the scan, Searcher::Run adds CountLineFeeds over the entire text to Number, so every buffer is walked once more. I want the matcher to remember how far it has counted. CountedTo is the offset it has counted up to and CountedLines is how many line feeds it found before that. Matches arrive in order, so a small lineOf can count on from CountedTo to each match's start, and it replaces both linesBefore and the match.Line() arithmetic. A new LineFeedsIn(text) then returns CountedLines plus a count over only the rest of the text, and the searcher calls it in place of CountLineFeeds.

Scan has to reset both fields at its start. Otherwise a previous buffer leaks into this one. On the path that is not joined, both stay zero, so LineFeedsIn counts the whole text. I clamp CountedTo to text.size() so that a different or shorter text cannot read past its end. The header include moves to LineCounter.h, which provides GrepEngine::CountNewlines. A test should pin down that line numbers, for matches and for the running count, are the same as before. It should cover several matches per buffer, matches on resumed stretches, buffers with no trailing newline, and consecutive buffers.